The expression-filter test fixture carries its own copies of two setup procedures that other session tests also need. One registers a local database in the configuration and opens it. The other creates a table from a column spec inside a catalog update and cancels the update on failure. Because each copy reaches directly into catalog and config internals, every test file that needs a simple table repeats that boilerplate and has to be updated whenever those internals change. I want this fixture to use shared test helpers for both steps. The tests should keep running against the same "Vostrel" database and the same table definition.

Right now ExprFilterTest::SetUp calls a static AddDatabase. It opens a config update on the session, gets a new object from Databases(), casts it to TQRVDatabaseContainer, sets the name and path to "Vostrel", grants default privileges, adds it and ends the update. SetUp then calls OpenDb to get a TQRVLocalDatabaseManager under a shared lock. CreateT builds a table spec with an integer ID, an integer Qty, a VarChar Name of 20 and a primary key PK on ID. It then works the catalog by hand: BeginUpdate, take the default schema, create a TQRVBaseTable, set the name, internal name and lock slot, grant privileges, add it, call detail::Fill, set the checksum, and EndUpdate, with CancelUpdate in a catch-all before rethrowing.

None of this is specific to expression filtering. It is generic setup, and it is why the file includes six catalog headers it otherwise has no use for. The plan is to rely on shared helpers in a test helper header under tests/helpers. AddLocalDatabase takes the session plus a name and path and returns the opened database manager. CreateLocalTable takes the manager, the session and a spec. Whether those helpers already exist with exactly these signatures, or are being introduced alongside this work, still needs a look. Either way their behaviour has to match the inline code: a shared open, default privileges, a new virtual lock slot, the checksum set, and the update cancelled when an exception is thrown.

I could have lifted the two statics into LocalSessionTest itself. A free helper in a test-helpers header is more flexible, though, because tests that don't derive from that fixture can use it too. It also keeps the fixture class about session lifetime only. Passing the name and path explicitly, rather than hard-coding "Vostrel" inside the helper, lets other tests pick their own database names.

OpenDb stays in the class for now. It is probably still used by the second-session helper further down, which opens the same database from another logged-in session. I shouldn't delete it unless that caller goes away too. The spec-building part of CreateT stays where it is, and only the catalog plumbing moves out. Once it does, the catalog headers (catalog, config, database, schema, table, tables) can go. I need to check nothing else in the file still names TQRVCatalog or TQRVConfigObject directly before dropping them.

There is no new production behaviour here, so the existing filter tests are the real check. They should pass unchanged, including in the variant that overrides StandardNulls. If the helper doesn't already have one, a small test for it would be worth having: create a table with it, confirm the table is visible in the default schema and can be opened for writes, and check that a failing spec leaves the catalog unchanged because the update is cancelled.